Today a set request gets only per-object validation: each writer judges its own value alone. There is no way to reject a set because of how several objects in the same request relate to each other, for example values that are fine alone but inconsistent together. Such a set should fail as a whole, with an error status and the offending binding, before anything is committed.

In Agent::answer a set first runs every binding's writer with commit false. It stops at the first rejection with fail(err, i). Only after all writers accept does it call each one with commit true. Each Writer sees a single ber::Value, so no writer can see the rest of the request. Relations between objects therefore cannot be enforced, short of a hack like a writer stashing values somewhere and checking later, which would fire at the wrong time.

I'll let the Mib keep a list of checks over the whole binding vector. Each check returns an error status, or 0 to pass, and sets an index naming the binding to blame. checkSet returns the first nonzero status, or ber::NoError. The agent calls it after all writers have accepted and before any commit, then fails with the blamed index. The index starts at 0, so a check that fails without setting it blames the first binding. Tests should pin down that a failing check stops every commit, that its error and index reach the response, and that a passing set still commits.